Parameter read-backs and display texts can show a mix of old and new values when the host's GUI or automation thread asks for them while the engine's owner, usually the audio thread, is in the middle of running the parameter rules. They read the engine's live state from any thread. Other threads should instead see a consistent set: the values, and the rate the texts use, as the owner last left them. The editor, when it is told of a change on the owning thread, should still see the values that go with that change. Read-backs flagged as live, and the host's own stored values, should behave as they do now.

Today getParameter goes through hostParameterValue and getParameterInternal through internalValue, and both read the engine's state directly from whatever thread calls them. The header comment only promises that setParameter never waits and takes no lock. Nothing promises what a read sees. While the owner applies a change through the rules, several internal values and the shown rate are rewritten one after another, so a text or read-back on another thread can be torn. Taking the gate to read is not an option, because readers must never wait on a block.

So I want the owner to publish a snapshot, held in a ShownValues member, at the moments it is about to let go. Other threads then read that published set. The publish points are the end of a block and the end of processEvents when this thread owned the engine, both only when the engine's shownChanged flag is set. They also include the release of a quiet hold and the try-hold path in EngineGate::unlock. For the gate I add an ownerLetsGo hook to WaitingChanges and have it call publishShown. shownChanged starts true so the first owner publishes something. The owner alone touches the flag, so it can be a plain bool.

There are edge cases. A thread that owns the engine, meaning gate.ownedByThisThread() (held, holding a hold, quiet), must read live values, because the editor is called mid-rule and expects the new ones. Indices for which readBackIsLive is true stay live too. getParameter keeps the host's own stored values and only routes derived ones through getParameterInternal. readShown and shownRate serve the texts the same way. Tests should cover several cases: another thread never seeing a half-applied set, an owner-thread editor callback seeing fresh values, publication after a quiet hold's release and after processEvents, and the first read after construction or resume.